The window has no way to undo or redo a command, and the runs typed into the fields cannot be saved to a file or opened from one. Errors reach the user as one bare sentence with no advice on what to do next. Users want Undo/Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and Open/Save of runs files. Errors should carry a remedy too.

In the test harness, MainWindow is built today with three callbacks: one to end the program, one to report an error as a plain QString, and one for the picture file dialog. MainWindow is gaining a fourth argument, a ChooseRunsFile, whose callback takes a saving flag and a proposal and returns a file name. The error reporter now receives a CommandFailure that has an error and a remedy. The harness therefore no longer compiles as it stands, and it also cannot script the new dialog. I add a runsChoice string that the runs dialog returns, and I log its proposal into proposals, the same way the picture dialog does.

For errors I keep the QStringList, so existing assertions that compare text keep working. Each entry is the error alone, or the error followed by the remedy on a new line when the remedy is non-empty. That lets a test check the remedy without needing a new container. I ignore the saving flag for now. Tests should pin down the text of the Undo/Redo results and the runs dialog's proposals.